The channel details page lists the count of successive download errors, but it never says why the downloads fail. A user whose feed keeps failing can't tell a 404 from a certificate problem or a timeout. The page should show the reason for the last failed download whenever one is recorded.

BUILD_Channel_Details builds its table from informationRow calls. Right now the row after "Total successive errors:" is "RSS URL:", and nothing shows what actually went wrong. The subscription store now keeps the reason as a string value. I read it with subscriptions.lastDownloadError(siteId), which returns "" while the last download succeeded. So I add a "Last download error:" row right after the error count, and only when the text is non-empty. That way a healthy feed's page looks exactly as it does today.

The reason comes from a remote server or the network stack, so it has to be HTML-escaped with toHtmlEscaped before it goes into the table. The RSS URL row doesn't escape its value. I'm leaving that row alone, but it probably deserves a look later. Whatever code records a failure, and clears it on success, needs checking too. A test should pin down three things: no row for an empty error, a row for a stored reason, and escaping of markup like "<b>".